Text length limits come only from the fixed NVARCHAR lengths in db/sqlserver.sql. A real SQL Server may hold different columns, for example VARCHAR, measured in code-page bytes, or other sizes. On such a server the input boxes and the pre-send check allow values the server refuses, or refuse values it would accept. Limits and refusals should follow what the connected database actually holds. The script's lengths should apply only to SQLite and to server columns the connection cannot describe.

Today ColumnLengths is the single authority. `of()` returns a script length, `check()` walks the Fields and throws DbError 8152 through `tooLongMessage` when a QString has more UTF-16 units than that length, and it includes Database.h to reach Fields. That is wrong for a server whose columns differ from the script. A VARCHAR column counts bytes of its code page, and a character outside that code page is silently stored as "?". The existing test even expects 2628 for the mixed case. I want Database to answer per column with `columnType`, and insert/update and the input boxes to follow that answer. ColumnLengths then becomes only the fallback: `typeOf` wraps the script length as national text, with 0 meaning unlimited. `check` and the message move to where the column type is known. The error number comes from the shared type, so this header depends on ColumnType.h rather than Database.h.

Callers of `ColumnLengths::check` and `tooLongMessage` need to move to the new path. Tests should read limits through `gConn.columnType`, checking 100 for 投诉人 only under SQLite. They should also expect 8152 even for the mixed server.